The trace window's lists (analog, pulse, logic, calculated) can only be had as display text today. Each cell is already formatted to the channel's digits, and logic bits are only "1" or "0" strings. A command-line run of `kp --trace ... --json` should give these lists as JSON. Each value should appear both as a real number and as the text the window shows, so that scripts can compute with exact values and not parse rounded strings. Empty cells, such as points past the loaded samples, should come out as null, not as zero.

BuildTraceTables fills one TextTable per trace tab. Each helper does the same shape of work. AnalogRows, PulseRows and CalcRows each build a ValueRow holding the options, the display digits and the unit text. ValueRow::Make takes the optional A, B and difference values, computes calc (either the difference or TraceCalculate), and returns only formatted strings. LogicRows pushes the channel name, the bit at A, the bit at B and the probe comment. So the doubles exist for a moment and are then dropped. Anything that wants numbers would have to parse text that has already been rounded to GetDisplayDigits or kFloatDigits/kPulseDigits.

That is the gap for the JSON output. I could build a second walk over the document that recomputes values, but it would duplicate the channel filtering (narrow/wide, saved, empty primary), the scaling, and the calc choice, and it could drift from what the window shows. It is better to catch the numbers at the one point where they and the text are produced together. I'll give ValueRow an optional pointer to a std::vector<TraceRowNumbers>. When it is set, Make pushes the unit, a, b and calc right before it returns the strings. That keeps one entry per text row, in the same order. Because the pointer defaults to nullptr, existing callers such as the trace window keep their behaviour. BuildTraceTables gets a trailing TraceNumbers* parameter, defaulting to nullptr in the header. A small sink lambda maps each TraceTab to its vector, or to null.

Logic rows don't go through ValueRow, so LogicRows needs its own handling. I'll read the two bit cells it just pushed and turn them into numbers: an empty cell becomes nullopt, "1" becomes 1.0, and anything else becomes 0.0. Unit stays empty and calc is nullopt, because the logic table has no calc column. Deriving the bit from the text keeps it in step with whatever the bit lambda decides, including the empty result past the held samples.

Several edge cases need care. Calc is only set when a, b and bMinusA are all present, so a row with one cursor out of range has a number for one side and null for calc. JsonNumber has to emit null for nullopt and for non-finite values, since TraceCalculate could give an infinity or NaN for ratio-like calcs. The row counts must match the text tables exactly. Every ValueRow::Make call pushes both, and every logic push pairs with one numbers push, so the alignment holds as long as no other code path pushes a row without going through these. That needs a look in the pair-valued branches of AnalogRows and CalcRows. When the document isn't loaded, the function returns early and the numbers vectors stay empty, which matches the empty tables.

The rest sits outside this file. The header declares TraceRowNumbers and TraceNumbers. A new JSON emitter, TraceCommandJson, pairs each text cell with its number. The window code is also being tidied around shared helpers for tab titles and copy text, probably so the command and the window agree on which tabs are shown.

Tests should check several things. For a loaded document, each tab's numbers size equals its rows size. An analog value matches the scaled sample to full precision, not the rounded text. Calc is null when a cursor lies beyond the samples. Logic entries are 0/1 or null, with an empty unit. Passing no numbers pointer leaves the tables unchanged.